When several downloads finish close together, the files they hand to the player can arrive out of order, because each download gets its own waiting worker. A burst of finished downloads also starts one waiting thread per download. The player should receive files in the order their downloads ended, and the number of waiting threads should not grow with the number of downloads. The pending count should still report hand-overs not yet delivered, and shutdown must still give up undelivered sends without hanging the user-interface thread.

Today `PlayerHandOver::Hand` starts a new `std::jthread` for every download. That thread blocks in `SendMessage` until the player takes the file, then sets a shared atomic `done` flag. Finished workers are pruned on the next `Hand`, and `Pending` counts the ones whose flag is still false. Nothing orders these threads, so two sends racing to the player can land in either order. A burst of downloads also means a burst of threads. The destructor requests stop on every worker so that a send the user-interface thread would have to serve is abandoned rather than waited for.

I'd rather not keep per-item threads and add ordering between them, such as chaining each one to its predecessor. That leaves the thread count problem unsolved. Instead I'll keep a queue of pending parcels under the existing mutex and run a single worker, started lazily on the first `Hand`. The worker waits on a stop-aware condition variable, pops the front parcel, and sends it with the lock released. The texts it sends live in a local copy for the whole send. `Pending` becomes the queue size plus one while a send is in flight, so an item being delivered still counts. The destructor only needs to request stop on that one worker. The interruptible wait and the stop-aware send together let it give up both a queued parcel and one mid-send.

The includes in the header have to follow: the atomic and vector headers are no longer needed, and the condition_variable and deque headers are. In the library menu test file, the assertions gain nothing. I'm only letting the formatter rewrap the expected entries vector and split two `KeyCase` entries that shared a line, so their contents and order stay exactly as they are. A stray blank line at the end of a play end-to-end test goes too. A test worth pinning down is that several hand-overs queued while the player is busy arrive in submission order. It should also check that `Pending` drops to zero only after the last one is taken.